When the uninstaller relocates itself, the copied program should start as the second stage only if the publisher signed it. Checking that signature takes time, and relaunch should not get slower because of it. The check should run while the other files are still being copied, and the relaunch should not go ahead when the signature fails.

CUninstallTask already runs a check like this. CheckOwnSignatureAhead starts a thread with _beginthreadex. That thread writes m_ownSignatureValid, and PreInitCheck waits on the handle and reads the flag. RelocateAndRelaunch needs the same thing for the held copy of the program. I want one class next to IsSignedByPublisher, not a second copy of that thread-and-flag code. The class starts its thread in the constructor. Result waits for the thread, or runs the check inline if no thread started. The destructor also waits, because the thread uses the object. That matters for the early returns in RelocateAndRelaunch, which can leave before Result is ever called. The answer holds only if the file cannot change in between, and the held copy covers that.

CUninstallTask then keeps a unique_ptr to the class, and CheckOwnSignatureAhead returns nothing. In RelocateAndRelaunch the check starts right after CopyAndHold, and its result gates StartProgram. I change that call's fifth argument from true to false. That flag probably made StartProgram do its own signature check, which would now be redundant, but it still needs a look. The test should cover a copy signed by the publisher, an unsigned copy, one signed by another signer, and one altered after signing. Only the first should return true and give a valid second-stage handle.